Two accessors in this file, PaneResultLines::count and ProgressBarSink::position, are each written on a single line. The surrounding functions use multi-line bodies. They should match the file's formatting so the style is consistent and the code is easier to read and diff later.

Right now PaneResultLines::count() returns count_ and ProgressBarSink::position() returns bar_->value(), each with its body packed onto the same line as the signature. Every other function near them, such as add, sweepEnded and setPosition, puts the opening brace on the signature line and the body on lines of its own. This is purely about formatting. Probably a formatter setting that forbids short functions on a single line is now being enforced, and these two were left behind. I'll open each body onto its own line and keep the statements exactly as they are.

No behaviour changes. The return values and const qualifiers stay the same, so callers need nothing, and no new test is useful beyond confirming the build still passes. Other files may have the same single-line definitions, and they probably deserve the same treatment, but that needs a look rather than an assumption.